Arcs whose circle is very large, with a radius beyond what the arc drawer accepts or a centre far outside the device band, are not drawn properly where they cross the screen. A short arc on a huge circle, or a nearly whole arc seen near its gap, should appear in place. It should be drawn only where it is near the screen, its ends should sit on the right radials, and it should stay within a quarter pixel of the true curve.

Right now disegnaarco converts the arc's points to device coordinates and always calls Disarco. Disarco caps the radius, and its circle's box in whole pixels has to fit inside the band. A huge circle breaks one of those conditions, so the arc lands in the wrong place or its ends drift off their radials. I want a fallback for those arcs. It draws only the part of the arc within reach of the screen centre, as polylines of chords. The chord step is sqrt(2/r), which keeps the sagitta near a quarter pixel. To find where the circle meets the disc about vista, I solve for half the angle through its sine rather than through 1 - cos. At radius 1e6 and distances of a few hundred pixels the cosine form loses much of its precision. A circle that stays away from the disc, or a NaN, gives no chains.

The wrap-around is the hard part. The disc's angular window can straddle the arc's start, so one arc can give two chains, each kept in the arc's own order. The test should pin that case down. Take a radius-1e6 arc running almost a full turn, with its gap of about 100 pixels centred on the origin. I expect two chains: one from -50 out to the disc edge at -200, and one from +200 back to +50. Every chord midpoint must lie within 0.25 of the circle. Moving vista 300 pixels away must give nothing. The caller also has to clip each chain to the band and use the pen Disarco would take.